The FreeImage decoding process is started two ways. The tool starts it from a fresh image of its own program. Tests that register extra plug-ins can only have it forked from the calling process, with the remaining workers forked from a spawner beside it. Those forked workers start with the parent's memory, so the tests never exercise the isolation the tool relies on. Callers also juggle separate entry points and a FreeImage-specific hook in main. I want one way to start the decoding process, with or without extra plug-ins, that always uses a fresh image of the program and falls back to forking only where that is impossible.

Today the header offers three entry points. StartFreeImageChild(registerPlugins) forks the decoding process from this process through g_Child.Prepare: the first worker comes straight from this process, and later ones come from a spawner forked beside it. StartFreeImageProcesses(program) calls PrepareSpawned with the fixed role name "img2dds-decoding-process" and uses the fork path only when that fails. RunFreeImageDecodingProcess has to be called first thing in main so that a freshly started image recognises its role. The plug-in hook lives in the global g_RegisterPlugins. A fresh image cannot receive that function pointer, so any run with extra plug-ins has to fork, and those workers carry this process's memory.

The root cause is that a fresh image identifies its job by name alone and has nothing to map that name to. If each kind of worker is a static object, a CWorkerRole holding a name, the prepare and main functions and a context, then every start of the program constructs the same objects before main runs. A single generic RunWorkerIfStartedAsOne can then find the role by name. For plug-ins, I'll add a CFreeImagePlugins class that owns its own role under a distinct name, with itself as context. PrepareDecodingProcess receives that pointer in the new image and calls Register() after the built-in setup. The plain decoding process becomes a static g_DecodingProcess role with a null context. This beats keeping the spawner and threading the plug-in pointer through a fork, because that route leaves the tests on a different and weaker path than the tool. The header then drops StartFreeImageProcesses and RunFreeImageDecodingProcess, and StartFreeImageChild takes an optional const CFreeImagePlugins*.

There are edge cases. The role names must be unique, and the plug-ins object must be a static of the program, not something built at runtime, or a fresh image will not know it. StartFreeImageChild returns early only when g_Child is prepared and the plug-ins pointer matches g_Plugins, so switching between plug-ins and none restarts the process. Where /proc is missing, CWorkerProcess::Prepare forks the first worker once and never replaces it. The caveats about calling early and with no other thread running stay, but they now apply only to that fallback. Prepare returns false when main never calls RunWorkerIfStartedAsOne. When no process is spare at the moment of starting, the first Start tries again.

Several other places have to change with this. CWorkerProcess::Prepare takes a role and the spawner goes away. The tool's main calls ztstd::RunWorkerIfStartedAsOne instead of the FreeImage hook and stops including the FreeImage header. The __asan_default_options override leaves main, and I still need to check where that setting ends up now. Every test program's main needs the same call, and each test that passed a function pointer needs a static CFreeImagePlugins. Any caller of StartFreeImageProcesses moves to StartFreeImageChild(). The header comment should no longer mention the spawner, and StopFreeImageChild should no longer mention it either.

Tests should pin down the following. A decode of a format only a test plug-in handles succeeds, which shows the plug-in was registered in the fresh worker. After a failed decode, the replacement worker still has the plug-in. Alternating between plug-ins and none gives each decode the right set. A program whose main does not run its workers gets a failed Prepare rather than a hang.